The shared saver framework hard-wires its behaviour. Main and Quit always run the stock saver logic, and error reports always name the "saver" module. A specific screen saver cannot swap in its own startup, shutdown or error reporting. We want per-saver overrides, with the current behaviour kept whenever nothing is overridden.

Right now Main fills the scramble keys and branches on the command line inside trapAbort("Main", "saver", ...). Quit works out whether to ask for a password from PasswordProtected and CheckPassword and then runs its own trapped logic. Neither gives a saver any hook. Elsewhere ReportError always shows a MsgBox, and procedures such as sGetIniString and PasswordEncrypt pass the literal "saver" as the module name. I plan a small registry reached through Variants(), holding optional main, quit and reportError callbacks, plus a ModuleName() accessor. Each entry point checks its callback first and returns through it if one is set, otherwise it falls through unchanged.

I prefer this to editing each saver's copy of the framework, because one shared file stays intact and each saver registers only what it needs. Quit has to pass CheckPassword along so the override can decide for itself about the password. Main's own trapAbort label still says "saver"; I'll probably switch it to ModuleName() later for consistency. Tests should confirm that with nothing registered the default paths run, and that a registered main, quit or reportError is called with the same arguments and replaces the default.